The G-code interpreter draws the console's control-screen mode texts directly every time a code changes a mode. Examples are G64 and exact stop, a change of units, the outputs switched back on at a resume, and the end of a step. Because of this the interpreter depends on the console's drawing code and cannot run without a screen, for example in a headless run or a test. The mode texts should still update on the console as they do now, and a run with nobody watching should simply skip that drawing.

Today this file includes the control header only so that it can call GMTtext(r.software, ctrl, r.gcode) whenever a mode changes. That happens in several places: exact_stop when it clears cvv, case 64 of g_code when it sets cvv, change_program_units, the tail of perform_step, and restore_outputs. Each call writes straight to the control screen. As a result the interpreter always assumes a console. A headless run or a test of these functions drags in the console's drawing code and has it draw.

I will follow the existing pattern of operator_present and let the state say who shows the modes. gcode_state gets a show_modes pointer that defaults to nullptr. The console hands in its drawing function at start-up. A shared redraw_modes(r) calls that function only when it is set. I prefer this to a compile-time switch or a stub GMTtext, because headless and console runs can then share one build, and tests can install a recorder to check each redraw. With the control header gone from this file, nothing in the interpreter names the screen code any more. The frames file with G54, G90/G91, tool select and cancel gets the same replacement, and the console's start-up code has to install the pointer.

Edge cases: the guards stay exactly as they are. exact_stop still redraws only when cvv was 1, and G64 only when cvv was not already 1. So a recorder should see one redraw on each real transition and none on a repeated G64. perform_step still returns early for the drilling and stepping paths without redrawing. A test should run these codes with show_modes unset and confirm nothing crashes. With a counting stub installed, it should confirm the count per change. It should also check that reset_gcode_state leaves the pointer in a defined state, which still needs a look.